The user-database code asks the operating system for its own process ID in many separate places: lock ownership text, the per-process lock seed, per-process file paths, staged temporary names, and the logout lock release. Each place gets the ID separately, so there is no one source to rely on or control, for example in tests. All of them should take the ID from one common source and always agree on it.

Today each site calls getpid() on its own. own_pid_text() writes it into the lock, LockSeed::ready() and holds() use it to spot a new owner after a fork, and process_file_path() builds its path from it. SpareUserfiles::refresh() and stage_userfile() use it too, and release_user_lock_at_logout() compares the lock owner text with std::to_string(::getpid()). These sites depend on each other. The logout check only releases the lock if its ID matches the one own_pid_text() wrote, and the seed and spare caches are keyed on the same value that process_file_path() embeds. I route all of them through one core helper. If I changed only some call sites, a test or caller that controls the ID would leave the lock text and the logout comparison out of step.

The fork case matters most. The LockSeed comment promises that a forked child gets its own seed, so the helper must give the child its own ID and never a stale parent value. A test should pin down three things: the ID in the lock file equals the one the logout path compares, a child after fork sees a different process_file_path() and a fresh seed, and holds() is false in the child. Any other direct getpid() callers in the project probably still need a look.